Tests that check what the sound library plays can only observe it through a real or dummy device, so their results depend on timing and machine speed. Tests need a way to read the exact mixed samples the game's frames produce, deterministically, without competing with an open device.

Today the header only exposes the FSOUND/FMUSIC API, and the mix is taken solely by the audio callback. A test wanting the output has to open a device, like SDL's disk writer, and wait on file sizes or on FSOUND_IsPlaying, which counts on wall-clock behaviour. I want a test hook that renders the next `frames` stereo frames, interleaved left then right, into an int16_t buffer through the same mixer render the callback uses. Each call continues from where the last one ended. That needs <cstddef> and <cstdint> in the header for size_t and int16_t.

The key edge case is an open device. If the test and the callback both pulled from the mixer, they would split the stream and neither would see all of it. So when device_open is set, the hook returns false and leaves the buffer untouched. It works only while no device is open, whether FSOUND_Init found none or none was opened. A test should play a short constant sample with no driver and check exact values across two calls, including the trailing silence and that the channel has stopped. It should also check that with the dummy driver the call returns false and writes nothing.